Working out how few bytes a WFDB signal file needs for a given number of samples goes wrong when the samples left over after the whole groups cannot be held by any cut of a group. Format 310 is the case: two leftover samples need both of its words. The lookup then runs past the end of the format's cut table, so the answer is not defined. I want that count to come out right for every format: the whole group whenever no shorter cut is enough. A record cut in the middle of its last group should then be read or refused as its bytes truly allow.

`WfdbFewestBytesFor` divides the samples into whole groups and a remainder. It then moves `cut` forward while `format.samplesInCutGroup[cut]` is below the remainder. The loop stops only when some cut holds enough samples. Format 311 always reaches such a cut: two samples fit in three bytes. Format 310 puts its third sample across both words, so a two-sample remainder is never met by any cut shorter than the group. The loop then indexes past the table, which probably has one entry for each cut length below `bytesPerGroup`. Whatever it reads there decides the answer, or the read faults.

The fix I want is small. I bound the loop by `cut < format.bytesPerGroup`, so when no partial cut is enough it ends at the whole group, and the result is `groups * bytesPerGroup + bytesPerGroup`. That is the true minimum, because the next whole group is the shortest thing that holds those samples. I could instead pad the cut tables with a sentinel entry, but that spreads the rule over every format definition. The bound keeps it in one place, next to a comment explaining why. A remainder of zero still skips the loop and gives exactly the whole groups.

The test should call the function directly, so it needs the formats header. It should check format 310 with 1, 2 and 4 samples and the five-sample case that spans a group. For contrast it should check 311 with 2 and 5 samples, 212 with 1 and 2, and a plain format 16 case. It should then read a real record end to end. The record has two signals in format 310 with one sample each, (5, -3), in four bytes. The whole file should read both values with no failure. The same file cut to two bytes should be refused with "holds 0 samples of each signal; the header says 1", because those two bytes complete only one sample and so no full frame.